The runProcess call in the CliStartup test for an empty --data-dir is wrapped so that its continuation line hangs under the opening parenthesis. That layout doesn't match what the project's formatter produces. Reformat it so the test file is consistent and the formatting check stays clean.

The test AnEmptyDataDirMeansTheDefaultFolder launches the CLI through env. It sets HOME to a temp dir and passes an empty --data-dir with "show" "3". Right now the call breaks after the argument list and aligns home.file("work") under the opening parenthesis. The formatter probably prefers breaking right after the opening parenthesis and fitting all arguments on one indented line. The fix is purely about layout.

I'll rewrap it that way rather than pulling the argument vector into a named local, because that would change the test's shape for a cosmetic issue. Behaviour stays the same: the same program, arguments and working directory, and the same assertions on the exit code, the created QNsubBtxt/file0 and DataFolder::fromOption(""). No new test is needed. It's worth running the formatter over the whole file in case other calls have the same drift.